When `simwatch fault` is given an entry point name it doesn't recognise, it fails with the same generic error as any other malformed invocation. That doesn't tell the user that the name was the problem or what the valid names are. The command should say the entry point is unknown, list the accepted names, and exit with status 64. Separately, the confirmation for a one-call fault reads "for the next 1 calls" and should use the singular.

Today `fault` sets `known` with a `find_if` over `kEntries` comparing against `argv[2]`. It then folds `!known` into one large validity condition alongside argument counts and integer parsing. A typo such as a misspelled entry name ends up in the same failure branch as a wrong argument count, so the user can't tell what went wrong. I'll check for an unknown name first, but only when `argc >= 3`, so a missing name still goes through the existing path. In that case I print "simwatch: no entry point X (…)" to stderr with the accepted names and return 64, the conventional usage-error code. I'm writing the name list as literal text in one `fprintf` rather than looping over `kEntries`. That keeps the output a single line, but the list must match `kEntries` exactly, so I need to compare the two now and whenever entries change.

The confirmation builds its "when" phrase with a ternary that only distinguishes `calls > 0` from the rest, which gives "for the next 1 calls". I'll build the phrase as a `std::string` with three cases: singular when `calls == 1`, plural when `calls > 1`, and "from now on" otherwise. Negative counts are already rejected, so otherwise means 0, probably the default when no count is given. Tests should cover four cases. An unknown name should exit 64 with the name echoed. A count of 1 should read "for the next call", a count of 2 should use the plural, and omitting the count should read "from now on".